The stream finder misreports several cases. A stream that decodes to zero bytes is reported as verified, even though a checksum over empty output proves nothing. A stream's length counts trailing bytes the decoder read but did not use, so the boundary is wrong. At end of input, a decoder that has already reached its end is still treated as unfinished and can be called truncated. LZMA is not grouped with the other expensive codecs. I want correct lengths, a separate "empty" status, and proper settling at end of input.

Today `Settle` sets `stream.length` to `live.consumed` when the decoder reports `Step::kEnd`. Decoders can read past the real end of a stream, so the length runs into the bytes that follow. I will subtract `decoder.unused_tail()` from it, which probably needs adding or checking on `StreamDecoder` for every codec. The status is currently `kVerified` whenever any check exists. A CRC or hash over zero bytes is a fixed value, so a match says nothing about the data. I will keep the verified/unchecked choice but override it with a new `StreamStatus::kEmpty` when `decoded()` is zero. `StatusName` then maps it to "empty". Any other switch over `StreamStatus` elsewhere needs a look too.

In `FinishScanned`, the loop over `live_` treats every remaining decoder as unfinished. A decoder can already have hit its end marker in the last chunk without being settled. I will check `ended()` first and route it through `Settle` with a `kEnd` result, so it gets the same length and empty handling. The truncation threshold currently compares `decoded()` against `kTruncatedOutput`. I will switch it to `counted()`, which is probably the output seen even when it was not all kept. I still need to confirm what `counted` means for each decoder. Separately, `Heavy` gains `Codec::kLzma`, because LZMA is as costly as xz, of which it is the core.

Tests should cover several cases. An empty stream with a checksum should give "empty", not verified. A stream followed by junk bytes should have an exact length. A stream whose end arrives in the final chunk should settle as verified rather than truncated. The truncation threshold should be driven by the counted output.